A CO2 booster project with -6 typed as both the upper-stage condensing and the evaporating temperature is refused. It is one of the slowest refusals to work out. The message must still name both ends of the range that computes, -5 to 94 °C.

Today `Wertesuche::Weiter` takes the first refusal that names values and tries its candidates nearest first. It then falls back to `Ueber_andere`, which walks every box the plant's hours follow that no refusal names. The `abkuerzen` shortcut through `Am_tiefsten_weiter` cuts the search short only for `kT0`: in `Weiter` when the named values have an upper bound and no lower one, and in `Ueber_andere` for the values before `kT0`. A refusal whose range is bounded at both ends, like this one, does not qualify in `Weiter`, so its candidates go through the full walk. I am replacing that split: the search follows the values of the refused boxes first, and only then a box the hours follow. I am not widening the one-sided shortcut, because that would keep two paths that can disagree.

Because the search order changes, the wording of the message has to stay exactly the same. The named-values test pins down the text for entry 48: "-6" gives -6 °C, it is not at least 1 K above the evaporating "-6", and the plant computes from -5 to 94 °C. The existing cases in the table still need to pass unchanged.